The CLI test for a counter that goes silent and then answers again demands that the saved header holds exactly one "Counter not answering" line. A run can record more than one silent stretch, including one still open when the run ends, so that count is the wrong thing to pin down. What the test should check is that the stretch stderr reported appears in the header exactly once, with the same start and the same duration. The other stretch lines should not matter.

Today the test finds the single stderr line for the start of the stretch and the single line for its end, and that part stays as it is. It then gathers every header line starting with "Counter not answering: " and asserts there is exactly one. Only after that does it check the line's start against the since value and its "(N s)" tail against the after value. The unit tests now cover runs with two stretches, one of them open at the end of the run. So a header with several such lines is legitimate, and the size check ties this CLI test to a property the code does not promise.

I will drop the collection and the size assertion. Instead I count, with std::count_if, the header lines that do two things: start with "Counter not answering: " followed by the leading part of the since timestamp, and end with "(" plus the after value without its trailing character plus " s)". That count must be exactly 1. This binds start and duration to the same line, where before they were checked on whatever single line existed, and it ignores unrelated stretch lines. I compare only the first 17 characters of since rather than the whole quoted value. That makes the match a little looser on the timestamp, but the duration suffix still ties it to this stretch.

This needs <algorithm> for count_if. It also uses std::string::ends_with, which is C++20, so the project's language level probably needs a quick check. Everything after this part of the test, the counts checks, stays untouched.